A sweep today records only agents, sensors, seconds and seed for each run. A sweep that varies the world's rules (turn rate, speed, thresholds, think period and the like) or the setup script therefore produces rows that cannot be told apart. The rows files should record the setup and world settings each run flew with. Files without them must still read and merge, so that such runs can be compared and summarized together.

The sweep row today holds run, agents, sensors, seconds, seed, the figures, wall time and origin. The header is fixed as "run,agents,sensors,seconds,seed,", then the figure names, then ",wall_seconds". Now that the world's tuning lives in a WorldSettings value and a flock can take its own setup script, a sweep over those has nowhere to write them. I'll give SweepRow a `grid` flag, the `setup` label defaulting to kDefaultSetupLabel, and a WorldSettings. The grid columns go after the existing ones, so an old file keeps its exact shape. sweepRowsHeader takes a `grid` flag that defaults to false, so current callers and old files come out unchanged. readSweepRows must accept files with or without the grid columns. The parser checks the field count against the plain column count, plus the grid column count for a grid file, whose tail it hands to the grid parser, and then parses the plain fields as before.

Elsewhere, settings grouping has to key on the grid values too, or runs with different worlds collapse into one setting. Summarize must write a single header when it merges old and new files: if any row has grid columns, every row is written with them, using the defaults it flew with. Tests should cover a round trip of a grid row, an old file still reading with default setup and world, a wrong field count naming both numbers, and a mixed merge giving one header.